The desktop notifier's bus tests cannot exercise three things the notifier now needs to handle. It should follow the notification server's do-not-disturb state, both at start and when it changes. It should ask the server not to play a sound when the alert brings its own. It should also be able to take back the alert it last raised. The fake notification server used in those tests has no do-not-disturb state, ignores the hints it is sent, and has no way to close a notification. Without these, none of this behaviour can be checked end to end over a real bus.

Today FakeNotificationServer exports only its slots. It records the summary, body, actions and replaces-id of each Notify call, drops the hints with Q_UNUSED, and has no CloseNotification slot. The notifier is gaining three things. It reads Inhibited through org.freedesktop.DBus.Properties Get and listens for PropertiesChanged. It adds a suppress-sound hint when the alert has its own sound. It gains a Withdraw that calls CloseNotification. A test against this fake would see none of this: Get fails because no property is exported, the hints vanish, and the close call has nowhere to land.

So I declare Inhibited as a Q_PROPERTY backed by a public member and register with ExportAllProperties alongside ExportAllSlots. That way Qt answers Properties.Get for me and I don't write a hand-made Get slot. A test can set Inhibited before Serve to cover the initial read. For changes, Qt does not emit PropertiesChanged by itself, so SetInhibited updates the member and sends the signal explicitly. The arguments are the interface name, a map carrying the new value, and an empty invalidated list, which is what a real server sends. Notify now stores the hints in a Hints member, and CloseNotification appends the id to a Closed list so a test can check which ids were closed and how many times.

The test should pin down several things. DoNotDisturb starts true when the server starts inhibited, flips to false on the signal, and the change signal fires exactly twice. suppress-sound is present only when the alert has its own sound. Two Withdraw calls close id 7 once. The following alert is sent with replaces-id 0.